Every multi-key set, merge or remove that changes the manifest rewrites the whole manifest file before it answers. The manifest can run to megabytes, so a burst of such calls queued back to back writes it over and over. Calls that arrive together should share one manifest write. Each call should still be answered only once its change is on disk, and answers should keep the order the calls came in. A failed write must still show up in the errors of every call it covered. Clearing or erasing the store must not be overtaken by a write that is still waiting.

Today `changeEach` runs the step over each element, and when `manifestChanged` is set it calls `store_.saveManifest(errors)` right away. That call writes the in-memory manifest, deletes value files it no longer names, and appends any write failure to `errors`. Only then does `changeEach` call `respond`. Every other path (`getSeveral`, `listKeys` and the `prepareStore` failures) calls `respond` directly. So each changing call pays a full manifest write of its own, even when the next call on the store queue is about to write the same file again.

I want the write deferred and shared. A changing call hands its finished answer to a save group together with the store and a strong reference to this storage, taken with `weak_from_this().lock()` so the storage outlives the pending write. The group writes the manifest once for everything gathered and then releases the answers. This is why `saveManifest` should stop taking `errors`: one write now covers several calls. It should just return its `ErrorRecord`, and the group adds that failure to each waiting answer. I prefer this to a timer-based debounce, which would add latency and make answers depend on timing. I also prefer it to saving on a later call, which could leave a change unanswered if no call comes.

Once some answers wait on a save, any answer released directly could overtake an earlier one. So every response in this file goes through `SaveGroup::pass`. That covers the reads in `getSeveral`, the keys in `listKeys`, the `prepareStore` error answers and the no-change branch of `changeEach`. `pass` should probably queue an answer behind any pending save and send it straight away otherwise. In `getSeveral` I wrap `respond` in a lambda handed to `collectValues`; capturing `respond` by reference only holds if `collectValues` calls it before returning, which I still need to confirm.

Clearing needs care. `clearStore` on its synchronous path, `eraseAll` and `eraseAllFiles` all reset state and delete the storage directory. A save still waiting could then write a manifest into a directory that is meant to be gone, or answer calls after the clear. Each of them therefore calls `SaveGroup::flush()` first, which finishes pending writes and answers before the reset. In `eraseAll` and `eraseAllFiles` that happens on the store queue, inside the async block.

Beyond this file, `LocalStore::saveManifest` and its declaration change signature, and any other caller of it needs a look. The crash writer should put several calls in flight at once, queue them on the store and wait for all of their answers, so that grouping is actually exercised. Tests should check several things. Several changing calls queued together produce one manifest write. Each answer arrives only after that write and in call order, and a read queued behind a write is answered after it. A forced write failure appears in the errors of every grouped call. After a clear or erase, no manifest is recreated and no answer arrives late. Finally, crashing at any point leaves a manifest that is consistent with the answers already logged.